When two Dirichlet lines meet at a vertex, the value that vertex gets in the magnetostatics solve is not pinned down by any test. The behaviour the solver should keep is that a shared vertex takes the value of whichever condition is listed first, regardless of the order its edges are visited. Without a check, a later refactor could quietly flip which value wins.

The magnetostatics tests cover a Neumann line producing a uniform field, but nothing checks what happens at a corner shared by two Dirichlet lines. On a one-by-one grid, vertex 1 lies on both line 4 (left) and line 1 (bottom). The rule I want to lock in is that the condition appended first to d.dirichlet_bc decides the value there. Edge traversal order must not matter. I still need to read the assembly code to confirm it really behaves this way.

I'll add a test in a fresh anonymous namespace that loops over both append orders. It gives line 4 the value 1e-3 and line 1 the value 2e-3, using mode 2, and solves with a linear permeability. It checks that sol(1) follows the first-listed value. Vertex 3 sits only on line 4 and vertex 2 only on line 1, so those two checks fix the single-line values in both orders. Looping inside one test avoids duplicating the setup. Using two different constants makes the winner visible in the result. The test relies on the mesh_of vertex numbering, which I should double-check.